When the installer runs the upgrade helper with a command line it cannot read, such as an unknown option, a stray argument or a missing folder value, the helper ends abnormally. That looks exactly like a failed upgrade. A bad command line should instead end normally with exit code 64, whoever invoked it, and should print a short usage line. Scripts can then tell a wrong invocation apart from a run that failed.

At present, when the `Usage` result comes back from `HelperOptions::parse`, main prints the "参数错误" complaint and then calls `HelperOutput::endAbnormally()` whenever the caller is not a person (`!options.byPerson`). Only `--status` and `--dry-run` get the normal `ExitUsage` of 64. The tests pin this down too: in `rejectsBadArguments_data`, an unknown option, a stray argument, a wrong `--up` value, `--before` without a folder, and `--after` given twice all expect -1, which means an abnormal end. I want to drop the `byPerson` branch so a bad command line always returns 64. The installer treats any code except 0 as a failure, so nothing is lost on its side, and 64 can be told apart from a real failed run. I also want to print a one-line synopsis after the complaint. I'll add it as a static on `HelperOptions` so the text lives next to the parser.

The boundary needs care. A script folder that does not exist, like `--before does-not-exist`, is a run error, not a parse error, so it stays at -1. The help description and the comment at the top of main both say every run error is abnormal, and both need rewording. The test should switch those rows to 64 and check that the usage line "用法: upgrade_install_helper" appears in stderr whenever the exit code is 64. It should still verify that no database file gets created.